Reading page titles is slower than it needs to be, especially on large pages whose title sits near the top. In the byte path, the whole chunk is searched for a NUL before any scanning starts, so a title in the first few hundred bytes still pays for reading the full chunk. In the UTF-16 path, units are assembled a byte pair at a time and fed in small fixed slices, so long pages cost many rounds. Title extraction should cost roughly what the text up to the title costs, and results must not change.

Today `ScanBytes` begins each pass over a chunk by calling `memchr` for a NUL across everything from `start` to `filled`, truncates the text there, and only then starts handing slices to the scanner. Checked text goes in slices of `SliceBytes` while seeking and `GatheringSliceBytes` once the title has begun. Unchecked text goes to the scanner whole, on the grounds that the scanner stops by itself. So for a page with its title in the first slice, the NUL search still walks the whole chunk, up to `ChunkBytes`, before any title byte is looked at. `ScanUtf16` has a matching cost. It always works in slices of `SliceBytes / 2` units, builds each unit from two bytes with shifts, and finds the NUL with `units.find`.

I want the NUL search to cover only as much text as the scanner is about to take. I'll keep a `nulFreeTo` mark for each pass over the chunk. Before a slice is used, `memchr` runs from that mark to the slice's end. If it finds a NUL, the text is cut there, `atEnd` is set, and the slice shrinks to whatever is left. If nothing is left, because the NUL sits exactly at `at`, the loop breaks. This requires the unchecked case to be sliced as well; otherwise the whole rest of the text would still be searched at once. So unchecked text while seeking starts at `SliceBytes` and doubles each time, capped at `ChunkBytes`. A title at the top is found in the first slice, and a long page before the title still needs only a few scanner calls. Unchecked text after the title has begun goes in `SliceBytes` pieces. `lastSlice` is computed after any truncation, so a slice cut short by a NUL is correctly the last.

An alternative is to keep the whole-chunk `memchr` and accept its cost, since it is fast. But it reads every byte of a large chunk for a title that is already decided, and the point of slicing is that the work ends near the title. Searching slice by slice also never searches the same byte twice, because `nulFreeTo` only moves forward.

For UTF-16, the first slice stays at `SliceBytes / 2` units so a title at the top stays cheap. Later slices grow to `ChunkBytes / 8` units. The units are filled with `memcpy` and byte-swapped only when the marked byte order differs from `std::endian::native`, which replaces the per-unit assembly. `units.find` gives way to a small helper that tests four units per 64-bit word with the usual zero-lane trick. Once a word reports a zero, a plain loop from that word finds the exact unit, so borrow effects between lanes do not matter. The same plain loop handles a tail shorter than four units. `memcpy` into the word avoids alignment concerns.

Edge cases to keep in mind:
- the odd trailing byte, which the `oddByte` handling still deals with;
- a NUL in the first unit;
- a NUL right at a slice or word boundary;
- big-endian hosts, where the swap condition flips.

The scanner's interface does not change, so callers should be unaffected. I should still check that feeding unchecked text in pieces gives the scanner the same result as feeding it whole.

Tests should pin these cases down:
- a large page with the title at the top and a NUL far below, which must give the same title;
- a NUL before the title, and one landing exactly on a slice boundary, including at offset zero of a slice;
- a title beyond the first few slices, so the doubling is exercised;
- UTF-16 in both byte orders with a NUL at each position modulo four;
- a title past the first UTF-16 slice;
- an odd total byte count.